The renderer writes a PNG of the page but says nothing about the view it painted from. When its output is compared with a screenshot of the real program, or when a test checks how a requested top line was clamped or how many columns and page lines fit a given size, the only way to learn those numbers is to reason them out from the image. I want an optional way to have the tool print, as a single line on standard output, the column count, page lines, last line, largest allowed top line and the actual top line. Default output must stay unchanged.

Today Render lays the view out through the window's own size handler, applies the requested top line, paints, and writes the grey PNG with WriteGreyPng. The view values that decide what lands on the page are columns, pageLines, maxTopLine, the final topLine, and the last line. They exist only inside Render and are then discarded. A caller who asks for --top 30000 on a short document cannot tell which line was actually used without inspecting pixels. That is the gap I want to close.

I'll add a --report option that sets a bool in Request. ParseArguments already uses an if/else chain for --big5, --size and --top, so the new option is one more branch there. I'll also update kUsage and the header comment; kUsage wraps onto a second line because it gets long. I'll print the report only after the PNG write succeeds, so a failed run still leaves exactly one line on standard error and nothing on standard output. That fits the documented exit statuses. I'll use fixed key=value pairs in one printf line (columns, pageLines, lastLine, maxTopLine, topLine) so scripts can parse it without depending on column positions. Putting the report in the PNG metadata or in a side file would be harder for a test to read. Writing it to stderr would mix it with the failure messages.

The values come from view.columns, view.pageLines, view.maxTopLine, view.topLine and a local lastLine, all printed with %d. I need to confirm those fields and that local are ints at that point in Render. A test should run a small document with --report at a known size and pin the exact line. It should also check that a top line beyond the end is reported clamped to maxTopLine, that runs without --report print nothing on standard output, and that a write failure still prints no report.